On a file system that does not tell letter case apart, a dependency file whose name differs from a file of the run only in case (for example OUT.THM beside out.thm, or theme/BACK.BMP) can overwrite that file. It should be refused with the clash error and leave every file of the run untouched. Where case is told apart, such a name is a file of its own and should still be written.

Today prepareDepFile builds the run's files inline and passes them to RefuseDepFileOver, then calls update.emplace(*depfile).Write(text). The refusal compares whereabouts, so a name that differs only in case and does not yet exist is found by neither check before the write. On a case-insensitive file system it then becomes the same file once written. RefuseDepFileOver alone cannot see this in advance. So I keep the files vector in a local and hand it to an overload of DepFileUpdate::Write. That overload notes which of those files are absent, writes, and undoes the write, raising DepFileClash, if any absent one now exists.

The existing DepFileClash handler already turns that into "not written: ...", so nothing else here changes. Tests should pin down that on a case-sensitive system OUT.THM next to out.thm, with or without a previous theme, is written and every run file is kept. The refusal itself needs a case-insensitive mount to show.